Four places build the same 32-bit top-down bitmap by hand: the blank bitmap for the control image lists, the drawing canvas, the screen capture and the picture decoder. They can quietly drift apart. I want one shared way to make such a bitmap, with the same behaviour as today.

Right now BlankBitmap fills a BITMAPINFO with the size as the width, the negated size as the height so the rows run top-down, one plane and 32 bits. It then calls CreateDIBSection with a null DC and throws away the bits pointer. Canvas, CaptureScreen and DecodePicture each repeat those same lines. I'll move the block into the imaging code next to CaptureScreen, as a function that takes width, height and an out pointer for the pixels. Each caller then makes one call. BlankBitmap still has to pass a bits pointer, even though it ignores it.

A few edge cases. CaptureScreen passes the screen DC today. With DIB_RGB_COLORS I believe the DC is only consulted for palette colours, so a null DC should give the same bitmap, but I'll check that. DecodePicture's sizes come from WIC as unsigned values and need a cast to int32_t. The canvas file needs the imaging header. This file probably already includes it for DecodePicture, but that needs a look.

Tests should check that a blank bitmap has the requested square size, is 32-bit and top-down, and has all-zero, transparent pixels. They should also check that a screen capture and a decoded picture still produce the same pixels as before.